When a listing starts at an offset beyond the stream's last chunk, it shows nothing and gives no reason, so the user cannot tell a wrong offset from an empty result. The run should record what the opened stream's source reported about its size. With that, the caller can report something like "chunk 100 is past the end: the file holds 12 chunks".

Today RunDisplay resets chunkCounter_ and convertFailed_ at the start. At the first pass it takes the chunk stream that was opened and loops until KeepGoing says stop. It never looks at how much the stream's source holds. So after an empty run, the caller cannot tell whether the offset was past the end. The stream interface now reports ChunksHeld and StreamLength, and both are optional because a pipe reports neither. My plan is to reset two new optional members next to convertFailed_, so that an earlier run's figures never carry over into a run that opens nothing. Right after the stream is opened, I copy ChunksHeld into one member, and I turn StreamLength into a whole-stream chunk count in the other.

I round that count up by ChunkBytes so that a partial last chunk counts as one chunk. I keep both figures. ChunksHeld is the count from the offset on, and a caller can probably compare it against zero to detect a start past the end. The total is what the message needs. A test should cover a file shorter than the offset, where ChunksHeld is 0 and the total is the rounded-up count. It should also cover a length that is an exact multiple of ChunkBytes, a pipe where both figures are empty, and a rerun that opens nothing, where both figures must be empty again.